When a lossless copy is made of an audio stream whose first packets carry encoder priming (Opus pre-skip in Ogg or Matroska, AAC with an edit list, an MP3's encoder delay), the copy puts the first packet at zero. The priming is then either played as audible time or dropped again from the wrong place, so the copy starts later or earlier than the source and no longer lines up with it. The copy should start being heard exactly where the source is: priming stays before zero, and a decoder drops it the same way it does for the original.

Right now copy_packets hands every non-header packet to ae_timeline_place, and the first pts it sees becomes the offset: that pts is moved to zero and everything after it moves by the same amount. That is correct when the first packet holds the first audible sample. For codecs with priming it is not. A decoder throws away the first few hundred or thousand samples, so the audible start of the source lies after the first pts. In the copy that priming now sits at zero, and the audible start lands at a small positive time. Against video or another track that makes the copy drift by the encoder delay.

The fix is to anchor zero on the first sample heard rather than the first packet. Before the offset is set, and only for a packet with a pts (not a later link's header, which ae_timeline_place_between handles), I work out when that packet first becomes audible and store it in timeline.heard. ae_timeline_place then uses minus heard as the offset when heard is later than the pts. The priming keeps a negative pts before zero, so a decoder of the copy drops it just as it does for the source. I keep this out of ae_timeline_place itself. It stays a plain timestamp routine, and the knowledge of streams, side data and codec parameters stays in the copy code.

To find the heard time I read the packet's AV_PKT_DATA_SKIP_SAMPLES side data. Its first four bytes, read little-endian, give the samples to skip at the start. That data wins because it describes this particular packet. Only if it is missing or shorter than four bytes do I fall back to codecpar->initial_padding, which covers cases like Opus pre-skip in Matroska. The sample count is rescaled through the sample rate into the stream's time base. With no sample rate, or no samples to skip, nothing shifts. The result is then never allowed to fall before ist->start_time, so an edit list's start or Ogg's first granule still counts when it says more than the priming does. Heard only matters when it is later than the first pts, so a stream whose first packet is already audible behaves as before.

Moving timestamps is not enough on its own. The skip side data travels with the packet into the muxer, and it has to agree with where the packet now sits. So after rescaling and keeping dts rising, ae_fit_skip_info adjusts it for the output mux. Matroska input probably needs different treatment, since its packet durations may already include the padding. I detect that from the input format name starting with "matroska" and pass it along as padded_durations. How ae_fit_skip_info uses that flag still needs a look against the muxers it feeds.

Tests should copy Opus from Ogg and from Matroska, AAC from MP4 with an edit list, and an MP3 with a LAME delay. Each should check that the first output pts is negative by exactly the priming, and that the decoded copy's first audible sample sits at zero and matches the source sample for sample. Each should also check that the reported processed_ms still tracks placed positions. A stream with no priming and no side data must come out unchanged. A stream whose start_time lies beyond its priming must start at start_time.